The web page's entry repeats the native program's whole run, step by step: option parsing, preparing the run, installing the host, opening the window system, calling WinMain, finishing and closing. Every change to how a run starts or ends must be made twice, and the page's copy can quietly drift from the native one. I want the page to use the same run as the native build and add only what is its own: keeping each presented frame for screenshots. Its exit statuses, messages and the end-of-run notice to the page should stay as they are.

Today the page's static Run parses the options. It prints the done output to stdout and returns 0. Bad options go to stderr prefixed "zaf: " and return 2, and so does a PrepareRun failure. If OpenWindowSystem fails, it prints why, calls FinishRun(1) and returns 1. Otherwise it calls WinMain with a static instance object, passes the status through FinishRun and closes the window system. Its only page-specific part is one step between PrepareRun and InstallHost. There it saves host.framePresented into framePresentedBelow and puts KeepFrame in its place. main then hands the status to Module.onGameEnded.

I'll move that sequence into one shared entry in runner/entry.h, which both builds call. It takes a hook that receives the prepared HostTable before it is installed. A hook is better than exporting the separate steps, because the order is the point. KeepFrame has to chain to whatever PrepareRun set up, and it has to be in the table before InstallHost copies or uses it. If the page patched the host after installing, it would depend on how InstallHost keeps the table, which still needs a look. The page then shrinks to KeepFrames, which does just the two assignments, and main calls the shared entry with it. The native main should call the same entry with no hook, so the shared code must accept a null one.

Bringing the shared run into the web build probably pulls in runner code that doesn't build or behave there. Examples are the renameat2 and link fallback for placing files, fsync, and isatty. So those need per-platform versions. A test should check three things. The exit codes stay 0, 2 and 1 on the paths above. The hook is never called when options finish early or are bad. On the page, frames are still counted, zaf_save_last_frame still writes the last one, and onGameEnded still gets the final status.